The drive/volume picker combo box handles long mount paths badly. When a path is wider than the box, the end is cut off, and the end is the part that names the volume, so several entries can look the same. The dropdown list has the same problem: it is only as wide as the box, and its entries get truncated too. The closed box should keep the start and end of the path visible, the full path should be reachable on hover, and the popup should be wide enough to show whole entries within reason.

Right now the widget is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, so it can be narrower than its longest entry. The closed box draws its label through the default style path, and that keeps the beginning of the text and cuts off the rest. The popup view has no elide mode set and takes the combo's width. The currentIndexChanged handler only emits Change(). So on a long mount point the volume name, which comes last, is what gets dropped.

For the closed state I override paintEvent. I draw the complex control from initStyleOption, then take the SC_ComboBoxEditField rect, replace currentText with a middle-elided version fitted to that width minus a small margin, and draw CE_ComboBoxLabel. I don't use a per-item display role with pre-elided text, because the width changes on resize and the popup needs the full text. For the popup I set ElideMiddle on view(). I also override showPopup so the view's minimum width is the column-0 size hint plus frame, scrollbar extent and a little padding. That width is capped at half the screen's available width, so one very long path can't produce a popup the size of the screen. If screen() is null, I skip the cap. The tooltip is updated from dysk() on every index change, so the full path stays available. It probably needs setting at construction too, if wypelnij() doesn't trigger a change. The header needs both overrides declared.

For a test: with a narrow combo and a long path, the painted label should keep both its first and last characters, the tooltip should equal dysk() after selection, and the popup's minimum width should never exceed half the available screen width.